The one-line summary that describes a test plan has grown unwieldy. It lists every scripted step of the second controller, with its moment, delay and mode, so log lines and failure messages become long and hard to scan. The summary should say only which controller type is inserted, whether it is placed first or after, how many steps each run has, and whether the next run is clicked.

Plan::Describe now builds the second-controller part from a lambda. For each IntruderStep it looks up a name in a local kMoments table, adds the delay for Moment::kLater and adds "(boot)" or "(application)". That table only works while it matches the Moment enum in order and length. The per-step detail can be rebuilt from the plan itself, so I'll replace it with one snprintf into a fixed buffer. It writes the type code as 0x%04X (the same format as today), "first" or "after", the sizes of intruder.first and intruder.next, and ", next run clicked" only when nextFromApplication is set. The buffer is 96 bytes, which leaves room for the fixed text plus two %zu counts. Since the kMoments table goes away, the enum coupling goes with it.

While I'm in this area, I'm also folding CIntruderHands::Tick into At. At(Moment::kLater) will take only the steps whose m_Began + after has passed, and every other moment ignores `after`. Doing the take and the removal in one erase_if pass keeps them from drifting apart. The scenario loops in AwaitReturn, the switching wait and the run that follows call At(Moment::kLater) instead of Tick, and the header comment changes to match. Tests should pin the exact Describe string for first/after and clicked/unclicked plans. They should also check that At(kLater) leaves steps that are not yet due still pending.